Tests that use a scratch directory are slow because the code under test flushes every file it saves to disk, and the scratch directories sit on the real disk under the system temp directory. Where a memory-backed location exists, scratch directories should live there so tests run faster.

Today ScratchDir builds each candidate directory under fs::temp_directory_path(), named from a steady_clock stamp, an atomic counter and the attempt number. It tries up to 100 attempts until fs::create_directory succeeds. Because the code being tested flushes each saved file to disk, every test pays real disk sync costs. On Linux, /dev/shm is usually a tmpfs, so flushing there is cheap. I plan a small helper that returns "/dev/shm" when it is a directory and otherwise falls back to the temp directory path. It takes the non-throwing is_directory overload with an error_code, so a missing or unreadable path just falls through.

I guard the /dev/shm check with #ifndef _WIN32, since that path makes no sense on Windows. I keep the naming and retry loop as they are and only swap the root. I don't add an environment override because nothing asks for one. A test should check that the scratch path is created, is used as the working directory, and is cleaned up on both kinds of root.